Line drawing has test coverage only through golden hashes of whole pictures on the normal screen page. A hash mismatch says nothing about which pixel is wrong. Nothing checks that lines stay pixel-exact on much larger or oddly shaped pages, where rounding error along long lines and large coordinates could cause drift. I want tests that compare draw_line, pixel for pixel, against an independent and simple description of the expected rasterisation: the minor axis accumulated in single precision, rounding, and how the line style pattern advances. The tests should run on the standard 640×480 page, a very large page and a tall narrow page.

Right now the picture-identity tests draw into the Mode12 page and compare hashes against a golden include file. That catches regressions but cannot say what correct output is. If the golden file is regenerated after a subtle change to line stepping, the new behaviour becomes the reference without anyone noticing. It also never goes past the normal 640×480 page. On long lines and big coordinates, float accumulation and rounding can differ from a naive expectation, and those cases are never checked.

My plan is to write a small reference rasteriser in the test file that states the intended rules directly. It picks the major axis by comparing |dx| and |dy| (x wins only when dx > dy strictly). It computes the slope as a float: the minor delta divided by the major delta. It starts the minor coordinate at the first endpoint and adds the slope once per pixel. Each pixel is rounded half away from zero. The style is a 16-bit pattern duplicated into 32 bits by multiplying by 65537. It rotates left by one before every pixel, and the pixel is plotted only when the low bit is set. A count of zero gives a single pixel with slope zero. The model clips to the page bounds per pixel. Our endpoints are always clamped onto the page, so clipping should never actually happen, but the check keeps the model honest. I keep the accumulator as float on purpose, so the model reproduces single-precision drift and doesn't hide it behind double. It only widens to double for the rounding step.

I compare against this model, not against another golden hash, because a model documents the contract and works for any page size without storing data. The alternative of reusing the hash-and-record machinery would need new golden entries for huge pages and still wouldn't explain a failure.

For the pages I build a ScreenImage by hand. It uses owned_pixels sized width×height at one byte per pixel, mode 12, a 4-bit colour mask, and a viewport covering the whole page. I temporarily point rt().pages.write_page at it and restore it afterwards. The page dimensions are stored as uint16_t, so 8000×6000 and 300×40000 both fit. 40000 is below 65535, but it is worth watching since it is close to the limit. The draw_line call passes kLineFirstPoint | kLineColor | kLineStyle with kLine, so it draws a plain line from both given points in the given colour and style. Whether draw_line honours the view rectangle the way I expect probably needs a look. I also need to confirm that Random provides below() and chance() as used.

Each test draws 3000 random lines with a fixed seed. The endpoints are clamped to the page, and the length is bounded per page: 700, 1500 and 900. The style is solid half the time, 0x0707 a quarter of the time, and otherwise random over 16 bits. The colour ranges from 1 to 15, so every drawn pixel is distinguishable from the zero background. Overdraw order matters, so the model applies lines in the same sequence. I check the whole buffer every 500 lines. That narrows down the failing stretch without the cost of comparing a 48-million-byte page after every line.

New includes are needed: algorithm for std::clamp and vector for the buffers. If draw_line turns out not to match the model on the large pages, the test has done its job. The test must pin down exact buffer equality, and the model must not be loosened.